The fuzz harness's invariants are wrong for two legitimate operator paths. First, after Next Channel fails its device clear, Enter stays enabled and each press pushes the function index further past the end. Second, pressing Set Address again mid-menu makes the list longer than 14 lines. Both paths trip false failures today. The checks should accept these cases and still catch real corruption, such as the current function's line drifting away from where the engine writes it.

Right now, after each step the fuzz target fails when FunctionCount is positive and FunctionIndex sits outside 1 to FunctionCount+1. It also fails when lstFunction holds more than 14 lines. Both bounds are too tight. If Next Channel's DevClear fails, Enter stays enabled on a finished list. Each press ends the list again without touching the table, so the index keeps climbing past FunctionCount+1. A second Set Address during a menu starts a new pass at function 1 above the old lines, so the list legitimately grows beyond 14. The new tests in the other suites probably cover both behaviours.

I'll keep only the lower bound on FunctionIndex and drop the line-count cap. In its place I'll add a stronger positional check. While the index is still within the table and the list is non-empty, the row FunctionIndex − ListOffset − 1 must exist, and its text must start with FunctionPrompt for that index. That pins down where the engine will replace the line, which is the invariant that actually matters. It stays valid when extra lines sit below from an earlier pass. Past the end of the table there's no line to check, so I skip it.